The registration and tracking members (Insertentries, InsertClients, InsertNavigation, InsertEffectiveness) hand the INSERT statement back in RC before it runs. A page therefore cannot tell a failed write, such as a full disk or a missing table, from a stored one, and nothing records the failure. Each failed write should leave an application-log line naming its member, and RC should still hold the statement.

At present this file has its own anonymous-namespace RunInsert, and a sibling file has an identical RunTrackingInsert. Both open a DataLink with the TSql dialect, run the statement and close the link. Any VbError from Run just propagates. By the time it does, RC already holds the statement, so whatever sees the failure later has no idea which member it came from. Adding a try/catch to each copy would mean keeping the same logging in two places. I'd rather keep one helper, catalogue::RunInsert, next to the other shared catalogue helpers, declared in the catalogue header. It takes the member name as a string_view, logs "member: description" through LogApplicationMessage, and rethrows. Rethrowing matters because it keeps the existing behaviour that a failure ends the member. It only adds the log line and does not swallow the error.

Both local helpers go away, and all four call sites pass their own member name. A test should drop the target tables and call each member in turn. It should then check that RC still starts with "INSERT INTO ". It should also check that exactly one log line appears and that the line starts with the member name followed by ": ". The existing test for arrays that cannot be read should now also assert that the log stays empty.